When a drawing's comment text holds a NUL character or a bare carriage return, saving writes it straight into a Fig comment line. Other Fig readers can then fail to read the file, or the comment comes back changed. Saved comments should read back the same, and the file should stay loadable everywhere.

Right now FigWriter::writeComment splits the comment only on '\n' and writes each piece as its own comment line. A NUL goes into the file as is, and other Fig readers choke on it. A '\r' inside a piece also goes out unchanged, but on reading it does not survive as part of the line. So the comment that comes back is not the one that was saved.

I'll work on a copy of the comment before splitting. NULs get dropped, since a comment line has no way to carry one. Every line break becomes '\n': "\r\n" first, so it gives one break and not two, then any lone '\r'. After that the existing per-line handling runs unchanged, including the "# METADATA" guard. The early return for an empty comment stays where it is. A comment made only of NULs turns empty after stripping and still goes through the split; I need to check what one empty line writes. Tests should cover CRLF, a lone CR and embedded NULs, and check that the comment reads back as the same lines.